The URL cache's background disk writer wakes its thread for every single store and writes each queued entry as soon as it arrives. A burst of stores, or the same response stored over and over, costs one wake-up and context switch per store and often rewrites the same file several times. Bursts should be coalesced into one wake-up and one file per entry. Callers that wait for the queue to reach disk, or for a removal, must not be slowed by that batching. While they wait, the worker pool should know they are blocked.

Right now `Writer::loop` waits until `queued` is non-empty, pulls one entry out, and writes it outside the lock while `writing` keeps it readable. Then it goes round again. `write` calls `work.notify_one()` on every store, even when the writer is already busy. The map keyed by path already drops older bytes for the same path, but only while an entry is still queued. Because the writer starts immediately, it rarely gets to collapse anything. A burst becomes a string of wake-ups and atomic file renames. The waits in `waitUntilIdle` and `remove` also block the calling thread without the worker pool knowing. That matters more now that the pool may hold back a wake it owes until the job blocks.

My plan is to let the writer wait a short gathering time after the first entry arrives, then drain everything queued in one pass. I'll factor the single write out into `writeOne`. An `asleep` flag, set only while the thread waits for a first write, lets `write` skip the notify when the writer is gathering or already writing. Anything stored then is picked up by the drain loop anyway. Setting `asleep` and checking the predicate both happen under the mutex, so no wake is lost. I considered batching by count or throttling the notifies alone. A time window is simpler, and it is exactly what lets repeated stores of one response overwrite each other in the map.

The gathering delay must not be paid by someone who is waiting. `waitUntilIdle` sets `hurry` and notifies when entries are queued, and the gather wait ends on `hurry`. If `hurry` is already set, the gather wait is skipped entirely. `hurry` is cleared after the drain. If only a write is in progress and nothing is queued, it simply waits. `writeOne` notifies `idle` after each file, so `remove`, which waits only until its own path is no longer the one being written, doesn't sit through the whole batch. `remove` still erases its path from `queued` before waiting. Both waits get a `threading::BlockingScope`, and so does `sendSynchronousRequest`. The writer thread may still be writing during program exit. `NSFileManager::defaultManager` probably needs to become a never-destroyed object so late writes don't touch a destroyed static.

Tests should pin down four things. Several stores to one path within the window leave one file with the last bytes. `pending` returns the queued bytes during the gather. A flush through `waitUntilIdle` returns promptly and leaves everything on disk. A `remove` during the gather or during a write leaves no file behind. On the pool side, work queued by a job must still run whether that job then blocks in a platform wait, spins where the pool can't see, or hands off along a long chain.